The integer, date and float range filters each carry their own copy of the logic that turns a range into text: "N/A" when both bounds are open, "Between X and Y" when both are set, otherwise the single bound's "At least…/At most…" or "After…/Before…" text. The copies have already drifted apart in how they order their checks, and any new ranged filter would need yet another copy. I want one shared description of a range, with each filter type supplying only how a bound's value reads and which words it uses. The displayed text must not change.

Today TRangedFilterField declares GetLowerText and GetUpperText as pure virtuals and leaves GetValueText to each subclass. TIntegerFilterField, TDateFilterField and TFloatFilterField each test their own pair of -1 sentinels (IntValue1/IntValue2, DateValue1/DateValue2, FloatValue1/FloatValue2). Each returns "N/A" for two open bounds and "Between %1 and %2" for two set bounds. Each also formats "At least"/"At most" or "After"/"Before" itself. The integer version checks "both set" before "one set", and the date and float versions check "lower open" first. They agree today only because each was written carefully. The rule that two open bounds mean no restriction is written out in three places, with a different comment in the date and float versions and none in the integer one.

What actually differs per type is small: how a bound's value turns into text (a plain number, DayNumberText for dates, the float's own formatting) and, for dates, the words "After"/"Before" instead of "At least"/"At most". So I'll move GetValueText, GetLowerText and GetUpperText into TRangedFilterField as concrete functions. Underneath them goes a protected pure virtual that returns one bound's text (1 for lower, 2 for upper), or an empty string when that bound is open. Two small virtuals supply the lower and upper words, with "At least"/"At most" as the defaults and the date filter overriding them. I could instead keep GetLowerText/GetUpperText virtual and only share GetValueText. But then each subclass still repeats its sentinel test and its word choice, and the "Between" case would still need the raw bound values.

Using an empty string to mean "open" makes the sentinel test local to each subclass. That only holds if a set bound never formats to an empty string. For integers and floats QString::number-style output is never empty. For dates I should check that DayNumberText cannot return an empty string for a stored day number, because if it could, a set date would show as "N/A". Comparing a double against -1 exactly is unchanged from today.

GetLowerText and GetUpperText stop being virtual, so I need to look for any other overrides or callers that relied on the old dispatch. Most likely GetDescription and some UI code call them. The subclasses' settings, Matches, CreateNew and Clone methods stay as they are.

A test should cover, for each of the three types, all four bound combinations: both open gives "N/A", both set gives "Between A and B", and a lone lower or upper bound gives the matching text. It should check that dates say "After"/"Before" and integers say "At least"/"At most". The float output should match whatever it produced before, character for character.